Storing a picture asks its row filler for every row more than once when the picture's pixels are not kept in memory. That happens for a whole-page raster, and for a small picture once the memory for kept pixels is spent. Filling a row can mean re-rendering or converting page pixels, so the work on large pages is done twice for nothing. Each row should be asked for exactly once, whatever the picture's size. That must hold whether it is new, repeats an earlier picture, or only shares a hash with one. Repeats must still be stored once, and different pictures must never be merged.

Today storePicture hashes a picture by calling the filler for every row. If `keep` is true, rows go straight into `pixels`. Otherwise they go into a scratch `row` and are thrown away after being mixed into the hash. `keep` needs three things: the size arithmetic must not overflow, the picture must fit under kKeptPictureBytes, and keptPixelBytes plus the picture must fit under kKeptPixelBytes. A picture without kept pixels has nothing to encode from once hashing is done, so the encoder, and probably any byte comparison against a kept match, calls the filler again. For a page raster that is a second full pass.

I want to split the decision in two. `held` means the picture is small enough that it could ever be kept. `keep` means it is held and the kept-pixel budget still has room. Only a held picture can repeat one whose pixels are kept, since equal sides give equal size. A held picture always fills its rows once into memory, then is compared and encoded from that buffer even when the budget is spent and it won't be retained. A larger picture is never held. It is filled by the encoder alone and matched to earlier ones by its encoded bytes, so it is not hashed first in a separate pass.

The stop check every kRowsBetweenStopChecks rows has to survive in whichever loop now drives the filler, so a stop still doesn't wait for thousands of page rows. The colliding-hash path matters most. A small late picture whose hash collides with a kept one must be compared from its held rows, not refilled. Repeats of the page picture must still dedupe through encoded bytes. The rest of storePicture past the hashing loop needs a look to remove every remaining second call to `fill`.

The test wraps the filler so it counts calls and runs twice: once with the real folder and once with CollidingFolder. The steps run in this order:
- A 600×600 page picture must cost exactly 600 calls.
- Sixteen 256×682 three-channel pictures each cost 682 calls and use up the budget. The test asserts that one such picture fits under kKeptPictureBytes and that seventeen exceed kKeptPixelBytes.
- A late repeat of the first kept picture costs 682 calls and returns the first picture's path.
- A late new picture costs 682 calls and gets its own file.
- Storing the page again returns the page's path and costs 600 calls.

The folder should end with 18 PNG files: the page, the sixteen kept pictures and the one new late picture.

The header comment of the test file gets a clause saying no picture's rows are asked for twice, so that the promise is stated beside the others it lists.